The sweep settings that map the "od frekvence" and "do frekvence" text fields to a start frequency and a step size are parsed inline in the output-buffer fill routine, with their helpers declared in the synthesis header. Turning the raw text into validated sweep values should be one reusable unit that other code and tests can call directly. The conversion rules and the error reporting must stay the same.

Right now fillOutputBuffer falls back to "1" when either text field is empty and runs StrToInt on both. It passes the results through sweepStartFrequency, which is from / 5.0 rounded with std::nearbyint and clamped to at least 1, and sweepStepFor, which is to / 25.0 rounded and clamped to at least 1. It then stores them in state.lastSweepStartFrequency and state.lastSweepStepSamples and clears sweepErrorReported. An EConvertError is caught, and its message is reported only when it differs from the last one reported. This text-to-parameter step is tied to buffer filling, so the parsing can't be tested without a SharedState and a buffer.

I'll move the empty-field defaults, the conversion and the two rounding helpers behind a single readSweepParameters(fromText, toText) call. It returns a small struct with startFrequency and stepSamples, and its header is included from the synthesis header. I'm not keeping the two helpers public, because every caller needs both values and the same empty-field defaults. Since the conversion goes elsewhere, this file no longer needs core/Convert.h. The new function has to keep throwing EConvertError on bad input so the existing catch and the de-duplicated error message keep working. Tests should cover: empty fields give 1 and 1; small values clamp to 1; rounding near .5 follows nearbyint; non-numeric text throws; and a failed parse leaves the previous last-sweep values untouched.